The benchmark source for the register reconcile measurement does not match the project's formatting conventions. Several short helpers are written as one-line functions, one error check runs past the line length in a single line, a few long string-building expressions wrap at awkward points, and there is a stray blank line between the benchmark include and the system includes. I want the file brought in line with the project's configured formatter, with no change in behaviour, so that the formatting check passes and later edits to this file show only real changes rather than formatting noise.

The file defines small helpers and a `Shop` fixture that writes a host export and fills a register, then benchmarks `Reconcile`. `Seconds`, `ResetPeak` and `Kod` are each written on a single line with the braces inline. The formatter probably does not allow short free functions on one line, yet `~Shop()` keeps its one-line body, so that allowance probably covers functions defined inside a class. The line in `Reconcile` that calls `state.SkipWithError("wrong counts")` after comparing `il_cen`, `il_dod` and `il_usu` against `quarter` is too long and should break after the condition.

The two string-building expressions in `Shop` are split at points the formatter would not choose. In the PLU output, the long literal ending in "Towar numer " sits on one line with `i` pushed down to the next. I want `i` to stay on the same line as that literal and " pelna nazwa;1\r\n" to move down. In the TOW record passed to `add`, ";0;0;0;" should join the first line and the price ternary should start the continuation. Only the whitespace changes. The operands, their order and the text produced stay the same, so the generated file and the register contents are byte-for-byte identical.

I also remove the blank line between `<benchmark/benchmark.h>` and `<malloc.h>`. That puts the includes in a single block, which the formatter will probably sort and group on its own. I need to check that it does not then reorder them in a way that matters. These are independent headers, so order should not affect compilation.

I am not changing anything by hand beyond what the formatter produces. Rewriting the string concatenations, for example with a format call, would be a behavioural edit mixed into a cosmetic one, and I want this pass to be purely mechanical. Whether other files need the same treatment still needs a look. The right approach is to run the formatter over the tree rather than patch one file by hand.

No new test is needed. The useful checks are that the benchmark still builds, that the "wrong counts" error never fires, and that running the formatter again on the file produces no further changes. I should also confirm that `reconcile_s` is still reported, since the timing logic is untouched.